The MUE device model, in-process and behind mvbsim's socket, always has its reply ready at once: the driver's wait sees ready at its first status read. That means the driver's handling of a slow device is never exercised. This matters because a real card can take time before it answers, and timeouts and waits that never block cannot be tested. We want a way to make the simulated device slow, so that each reply becomes readable only a set number of milliseconds after its command is carried out. mvbsim users should be able to ask for it with a command-line option, --reply-delay MS.

Today the device keeps its pending reply as a plain deque of bytes. ReplyWaiting is simply "the deque is not empty", and ReadData and TakeReply pop from it freely. As soon as Execute runs on the last byte of a command, Reply8 pushes the answer, so the driver sees it at once. Nothing in the model knows about time. That is why a slow card cannot be simulated.

I will add a replyDelayMs field to the Faults struct next to the other fault switches, with 0 meaning at once, so existing behaviour stays the default. Each reply byte carries the monotonic millisecond at which it becomes readable. Execute computes one readiness time for the command it is carrying out, stored in replyReadyAt_, and both Reply8 and the no-card path stamp their bytes with it. A whole reply therefore becomes readable together. I prefer per-byte timestamps to a single "device busy until" value, because replies to successive commands can queue up and each must keep its own time. A readyAt of 0 short-circuits the clock read, so the fast path does not call the clock. I will add a MonotonicMs helper on the steady clock, and mvbsim's NowMs can then reuse it instead of its own clock_gettime.

The socket side needs more than a yes or no. mvbsim's poll loop has to know how long to sleep before a reply falls due, so NextReplyInMs returns 0 when a byte is readable, the remaining wait otherwise, and -1 when nothing is owed. When a client link drops, delayed replies owed to it must not leak to the next client, so I add DropReplies. The server's drop path probably needs to call it, and the server also needs a routine that sends replies once they fall due; that still needs a look. Reset must clear replyReadyAt_ along with the deque. The option parser rejects a delay that is not a plain decimal number up to 600000.

The test should pin down the following for a long delay:
- TakeReply returns nothing.
- The status read does not report a reply waiting.
- ReadData gives 0xFF.
- NextReplyInMs is a bit under the full delay but not above it.
- After DropReplies, NextReplyInMs is -1.

With a short delay, I wait for ReplyWaiting and check that at least the delay has elapsed. Then NextReplyInMs is 0, and the whole G reply comes out in one TakeReply. WaitFor's budget is scaled by a time factor so that slow machines do not flake.